Library init code creates its throwaway execution instance by constructing a runtime `CInstance` directly. That ties the library resources to the runtime layer. Script-side code should run init code without depending on runtime instance types. The init code itself should run exactly as it does today.

Today RunLibraryInitCode loops over the init code, skips and clears any code with a pending error, and runs the rest. For each remaining piece it stack-allocates `CInstance temporary(0, 0)` and passes it as both self and other to RunCode. That is the only reason the file includes runtime/Instance_Class.h. Elsewhere the executor and the variable functions are moving to `CVariableOwner*`, with room lookups going through a script host interface. This file should follow the same pattern. The cleanest way is to ask ScriptHost() for a temporary instance, passing the same 0 that was the second constructor argument. It comes back as a unique_ptr owning a CVariableOwner. I keep it const and scoped per iteration, so each piece of code still gets a fresh instance, just as the per-iteration local did.

I can't construct the concrete type here without the runtime include, and forward-declaring it wouldn't allow construction. The host factory is what DefineConstant also moves to. Whatever registers the host probably has to be installed before library init runs; that order still needs a look. A test should confirm init code still sees a fresh self/other owner on each run.